When a level loads or a pooled copy comes into play, the entities that have a collider and a body do not reliably take part in physics and collision. Because of that, the cursor tools cannot find lures that are put down from pools, and creatures cannot find what they are after. Entities with a body and a collider should move and collide. A level entity belongs in its collider's layer, or "DEFAULT" if it names none. A pooled copy belongs in the layer named after its pool. Goo from a pool and colliders without a body should stay out. Returning to a pool, destroying an entity and unloading the level should remove it from both systems completely.

The entity factory is where every entity gets made. It loads levels, instantiates blueprints, fills pools and activates copies from them. That makes it the place that knows when an entity starts to exist and when it stops. Level 1 is now meant to be played: the player picks the hammer and then the glove on the tool bar, carries corn to a chicken, chickens eat corn, a rock sits beside a chicken. All of that depends on the physics and collision systems seeing the right entities in the right layers. I still need to check exactly how the factory hands entities to those systems today. I expect the hand-off is missing or incomplete for some of these paths, since the tools cannot find pooled lures.

The layer rule needs care. A level entity should go into the layer its collider names, falling back to "DEFAULT" when it names none. A pooled copy is different. The CORN blueprint's collider says "FLY", but the cursor tools look up lures by the pool they came from. So a corn from the "CORN" pool has to land in the "CORN" layer, and "FLY" must stay empty. I could rewrite the blueprint layers to match the pool names instead. But that breaks down when one blueprint feeds a pool under a different name. Registering by pool name keeps the rule in one place, tied to how the lure came into play.

Some things must stay out. A collider with no body, like the Sign, is only a shape and should join neither system. Goo activated from its pool stays out as well, even though it has a static body. Probably the goo's own tool puts it into play and registers it itself. I will keep that exclusion explicit rather than let it follow from the general rule. The body type decides static against dynamic: Ground and Rock are static, Hen and the corn are dynamic.

Leaving matters as much as joining. Returning a copy to its pool, destroying an entity, and unloading the level must each take the entity out of both systems together. Otherwise the systems keep dangling pointers to entities the factory has freed or parked. After an unload, both systems should report zero static and zero dynamic entities. The collision system should also have no layers left, not just empty ones. Otherwise a pool name like "CORN" would linger into the next level.

Other files need to follow. The sample level and its blueprints are changing: the lure is renamed from "Corn" to "CORN", a second chicken and a rock are added, and there are new blueprints. The sample-level tests should pin the expected layers by name. An end-to-end run that plays level 1 through real input would show whether the corn can actually be carried to the chicken. The factory test file needs the set header and the two system headers.

The factory test should load a small level covering each case: a layerless static, a static with a layer, a dynamic with a layer, and a collider with no body. It should check the static and dynamic sets and each layer by entity name, using multisets so order does not matter. It should then build the CORN and Goo pools and instantiate a corn. The corn must sit alone in "CORN" with "FLY" empty, and the counts must show the goo left out. Finally the test should deactivate the corn, destroy the rock and unload the level, checking after each step that both systems have let go.